The fitting logic shrinks a button's or radio option's font until its text fits, but with translated texts some captions still come out clipped. A Chinese button caption can stand taller than its own font's line spacing, so it touches or crosses the button's bevel. A radio option's label can also need more room than a plain advance measurement suggests once the style lays it out. The fit check should only accept a font size when each text, in German and Chinese too, lies whole inside its control.

Today buttonFits measures the word-wrapped bounding rect of the caption against WrappingButton::captionArea, which is derived from the button rect and the font's lineSpacing. When the caption's characters come from a fallback font, as with Chinese, the drawn glyphs can stand higher than the requested font's metrics. A one-line caption that passes the check can then sit on the bevel. To keep the current behaviour and only add a guard, I intersect the caption area with the button rect inset by 3 pixels at the sides and 1 at the top and bottom. The caption must then clear the frame even when captionArea would allow more.

optionFits adds the indicator width, the label spacing and fm.horizontalAdvance, and compares fm.height against the option's height. That uses only the primary font's metrics and skips any padding the style adds. I want the style's own answer as well. I build a QStyleOptionButton from the option with the candidate font's metrics and text, take the text size from itemTextRect, and pass it through sizeFromContents with CT_RadioButton. The font passes only if both the old sum and the style's needed size fit. Keeping the old checks alongside means the new rule can only reject fonts that were accepted before, never accept new ones.

For tests, the every-text-fits test should run each phase in English and in each shipped translation (de, zh_CN) by loading the .qm file into the fixture. German words are long and Chinese needs its own font. An optional screenshot folder set through an environment variable would let someone check each phase by eye.